BigNum multiplication only takes a fast path for two 8-limb operands, and squaring always runs the generic row routine. The new elliptic-curve key types (types 1 and 2) work on 256-bit field elements of 4 limbs, and 512-bit moduli square constantly. Both should get dedicated fixed-size paths so curve arithmetic and 512-bit squaring stop paying for general loops, with unchanged results.

Right now BigNumMul sends a->used == 8 && b->used == 8 to LimbsMul8x8 and everything else to LimbsMulNormal. BigNumSqr always sets up a scratch buffer of 2 * BigNumMaxLimbs limbs and calls LimbsSquareNormal. Curve field elements for P-256-sized curves are 4 limbs, so every field multiply and square goes through the generic loops. I'm adding a 4x4 branch after the 8x8 one in BigNumMul. In BigNumSqr I'm dispatching used == 4 to LimbsSquare4 and used == 8 to LimbsSquare8, and moving the scratch buffer into the fallback branch, the only place that needs it. I'm not sending squares to the Mul4x4/Mul8x8 routines, because dedicated squaring can reuse the symmetric cross terms. Each routine presumably needs to write all 2n limbs of the product. That matters because the existing logic sets used to 2*used - 1 when the top limb is below 2^32 and otherwise to 2*used, and I'm keeping that logic as it is. The helpers still need declarations in the internal header. Tests should compare the new paths against LimbsMulNormal/LimbsSquareNormal on random and all-ones 4- and 8-limb values, including small top limbs and aliasing r with a.